When the folder chosen on the installer's folder page already holds an installation, the overwrite question only says "contains an installation", without saying of what. Worse, a folder holding a different product's installation, with its own maintenance tool and records, is treated like ours: the person is offered to overwrite it, or to go on, and that other product's records would be taken over. The question should name the product, and another product's installation should be refused outright with a message naming it and its maintenance tool, whether or not the folder is wiped on removal.

Today the page test builds each folder kind by hand and expects a box on Next. The "installation" kind is just an "uninstall" file in the folder, and it gets scOverwrite, the question "contains an installation. Do you want to overwrite it?". Nothing in the cases tells one product's installation from another's. The wizard can only ask the generic question, because the only signal it looks for is our own tool name.

The real sign of an installation is a maintenance tool with a data file beside it that reads as maintenance records, and probably a components.xml naming the application. A different product's tool has a different name, here "BoltTool", so looking for "uninstall" alone never sees it. I want the page to recognise the tool-plus-record pair and read the product name, so it can tell ours from someone else's.

For our own product the behaviour stays a question, only worded better. The text becomes "contains an installation of Kit", where Kit is the engine's product name. The plain "installation" row with just an "uninstall" file also expects the new wording, so the name comes from the engine and not from the records found on disk. In the other file that drives real runs, the same sentence names "Demo Kit". For another product the answer is a refusal with its own identifier, OtherInstallationInTarget. Its text names the folder, the other product ("Bolt Kit") and its tool ("BoltTool"), and tells the person to choose another folder or remove that installation with its own tool first. I prefer refusing over asking here. Overwriting would leave the other product's tool pointing at records we replaced, and that is true even when RemoveTargetDir is false. So the refusal must not depend on that setting.

To write the records the test needs real maintenance data, not a placeholder byte. The shared payload builder's emptyMaintenanceData should do, so I include its header. The folder path is only known once the test builds the folder, so the expected text carries a "{kit}" placeholder. I replace it with the path just before the engine starts. That replace runs for every row but only changes rows that contain the placeholder.

The edge cases matter. A row for our own records (uninstall, uninstall.dat, components.xml naming Kit) must still give the overwrite question, and rejecting it must keep the wizard on the page. For the other product I answer "accept" and still expect the page not to advance. That shows the box is a refusal, not a question whose answer decides anything. The companion check test in the other file adds the opposite edge: a program beside a plain file that merely ends in ".dat" is not an installation, and the folder passes. That is why it marks such entries " (plain)" and writes record data only for real ones.

So the rows I add pin down three things. Our own records give the named question. Another product's records give the refusal with the exact text, both with RemoveTargetDir true and with it false. And the existing "installation" expectation changes to the product-naming wording.